After a failed start-up, the library refuses the next call even when the configuration file was mended long before it. A retry only applies a file once two reads at least a second apart found it the same, so a fixed file still costs one more refused call, and tests need a helper to fake that second. Merely touching or chmodding the file, or copying the same text over it, restarts the wait. A retry also waits for a missing registry file even when no start-up ever used one and the configuration sits in the current directory.

Wanted: the first call after a mend succeeds, with the wait for the file to settle taken inside that call. Stamp-only changes should not count as changes. A registry file should be waited for only once a start-up has really depended on it.

Right now `settled()` keeps a `Sighting` per file, with its path, text, `FileStamp` and the monotonic time since which every read matched. It returns Changed, Again, Known or Settled. `wait_for()` lets a retry go ahead only on Settled, or on Known when the file is bad, so that a failure that stands is reported again and not as a change. The catch is that a retry is itself the first read of the mended file. It records the sighting, returns "being changed", and the caller is refused. Only a later call, a second on, gets through. Since the stamp is part of the comparison, a touch or chmod with identical bytes also restarts the clock, even though nothing that gets applied has changed.

My fix is to wait inside the first call after a failure. Before `run_start_up`, `init_lib` calls a new `wait_until_settled()`. It resolves the config dir and reads the registry file and the config file the run would read. It feeds both through `settled()`. For any file not yet settled but held, it sleeps until that file's `since_ns + kSettleNs`, rounded up to whole milliseconds. Start-up then reads both files again. A file that changed during the sleep still comes out Changed and is refused, so the guarantee stays the same: two reads a second apart, by the process's clock, found the same bytes. Because the sighting's time is the time of this read, it does not matter how long the file lay finished before the call. A registry file and the config file it names settle within the same second, because `until` takes the later of the two deadlines. Other threads should queue behind start-up's lock and find start-up already done, but I still need to check that against the locking around `init_lib`.

The alternative the code suggests is to keep the refusal and only make it shorter, or to compare file times. I reject the second because a file caught mid-truncation shows its old times, and the wall clock can move. Instead I drop `stamp` from `Sighting` entirely and compare only path and text. The stamp is still used to detect a file that changed while it was being read: a nullopt stamp resets the sighting. Known folds into Settled. A file the first start-up acted on counts as settled straight away. A bad file needs no special case any more, because by the time the run reads it the wait has already been served, and anything still unsettled really did change.

For the registry, I add `registry_named` to `FailedRuns`. It is set when a run's registry file is unusable or names the directory. `registry_awaited()` is true only if that flag is set, the read had no error, and the file is missing or names no directory without a bad line. If it is false, a missing registry file is not waited for and the current directory stays the place to look. `wait_until_settled` skips the config file when the run would stop at the registry file. Files that are missing or errored give nothing to wait for.

Separately, the log plan loses `shared_dir`. The log side now judges the directory's own permissions, so `log_open` and `log_move` drop that argument. `std::max` needs `<algorithm>`.

The tests should use a frozen monotonic clock and a fake sleeper. They should cover several cases:
- The first call after a mend succeeds without any `let_settle`, and a second's sleep is recorded.
- A file changed during the pause is still refused.
- A touch with the same bytes does not delay the call.
- A missing registry file with no prior registry use is not waited for, but it is waited for once a run has taken its directory from the registry file.
- Many threads calling at once all succeed together.